Large archive results still take too much memory while rows are read in. All text sits in one ever-growing buffer with a four-byte length before every value, so each regrowth copies everything read so far. Cell storage should grow cheaply, waste less per value and be testable on its own.

RecordingsModel keeps cells as three parallel containers: m_slots holds one qint64 per cell, m_null holds a vector<bool> flag, and m_text is a single QByteArray. Each text or bytes value is appended to m_text as a raw quint32 length plus its bytes, and the slot records that offset. On a big archive m_text becomes one huge contiguous allocation. Each time it grows, the whole buffer probably gets copied, briefly needing about twice the memory. Short strings also pay four length bytes each. Because the layout is spread through store(), cell(), fetchMore(), readSlice() and clearCells(), there is no way to test it apart from a query.

I want to pull this into its own CellStore with appendNull, appendValue, appendText, isNull, value, text, size and clear. The model should only say what it stores and never handle offsets. Inside, text goes into fixed-size blocks so growth never copies old data, and the length prefix becomes variable, so short strings take fewer bytes. One edge case is a value longer than a block, which must still be stored whole. Another is a length just below or above the point where the prefix needs another byte. The model's call sites switch to m_cells, and the error recovery in fetchMore and readSlice now counts rows with m_cells.size(). A test should fill several blocks with mixed nulls, negative numbers, lengths on both sides of each length-byte boundary and one multi-megabyte text. It then reads every cell back and checks that clear leaves the size at zero.